The invoke-mode gateway test writes its event file into the shared test temp directory under a fixed name and never cleans it up. It should get a private folder that goes away when the test ends, so runs don't collide or leave files behind.

Right now the invoke test takes `::testing::TempDir()`, appends "/event.json", and writes the event with a bare ofstream. That directory is shared. Two runs, or another test writing the same name, can clobber the file, and nothing removes it afterwards. The support header already has `testing_support::TempDir`. It makes a fresh directory with mkdtemp and removes it in its destructor. It also has a write helper that returns the file's path. I'll use a scoped `TempDir` in the test and write "event.json" through it. The event file is only read by the `ChildRun` inside the test's scope, so scope-bound cleanup is enough here.

Elsewhere, folders handed to longer-lived function processes go through a process-lifetime helper instead. `TempDir` now skips removal in forked children that exit through exit(). The test should confirm that invoke still reads the event and prints the document.